The tool programs that drive the main window each set it up by hand. The screenshot tools repeat the same steps: install the automatic dialog answerer, build default settings, create and show the window, silence its exit handler, make it active and clear the answerer afterwards. The two timing tools each carry their own copy of a first-paint event filter. The large-run helper can only pick the large generated file. I want a single shared way to bring up the main window with any data file, and one shared first-paint watcher, so the tools stop drifting apart.

Today the shared header has a `LargeRun` class. It writes a large file into a temporary directory and points `AutoDialogs` at it. It installs the dialogs, builds `GlobalSettings` with defaults, creates `ui::Main`, shows it and makes it active. Then, still inside the constructor, it clicks SelectButton, types 30 into NoOfColsText and ticks AnalyseAllCheck. It never sets an exit handler. The screenshot tools cannot use it because they pick their own data file and sometimes want the dialogs to echo. So each of them repeats roughly eight lines of setup and has to remember to call `SetDialogs(nullptr)` at the end.

I'll generalise the class into `ToolMain`, taking an optional data file and an echo flag. With no data file it keeps the old behaviour and writes and answers the large file in the temporary directory. With a data file it answers that path and writes nothing. The click-and-fill steps move out of the constructor into `AnalyseAllThirty()`, because the screenshot tools choose their own column count and thresholds. I could have given the constructor a boolean for "do the large-run steps". A separate method keeps construction about the window alone, and it reads clearly at the two timing call sites. The constructor also sets an empty exit handler as the screenshot tools did. Otherwise closing or exiting could end the tool process. I'm assuming the timing tools don't depend on the default handler, and that still needs a look. The xvfb comment about activating the window moves along with the code.

Member order still matters. `temp_` must be declared before `dialogs`, since the dialogs' constructor argument reads `temp_.filePath`. The comment should say that now. The destructor clears the dialogs pointer, so callers no longer do it. But `main` is a unique_ptr member declared after `dialogs`, and members are destroyed only after the destructor body runs. So the pointer is cleared while the window still exists. That matches what the screenshot tools did before, where `SetDialogs(nullptr)` ran before the local `Main` went out of scope.

For the paint watcher, the two copies differ only in the test on the watched object. One checks whether the object's parent is a `PlotView`, the other whether its object name is "ResPicture". A `FirstPaint` that takes a `std::function<bool(QObject*)>` covers both, and each caller passes a lambda. I'll cast `nsecsElapsed()` to double explicitly rather than relying on the implicit conversion. This needs `<functional>` and `<QElapsedTimer>` in the header. The timing tool that used the name `FirstPaint` in its anonymous namespace must drop its local class, or the names will clash.

To check it, the screenshot tool should still produce its images with zero unexpected message boxes. Both timing tools should still report a first-paint time for each run. The header must compile on its own now that it includes the new headers.